In this data-driven test, both the success and failure branches repeat the checks for the recorded process starts, application termination and Form1 minimisation, and they differ only by the expected value. That duplication makes the test harder to read and easy to let drift. The test should state each shared expectation once, keyed on `ok`, and keep the same coverage.

Right now the test builds `starts` from `expectedCompiles(kit, 1)` and splits on `ok`. The success branch appends `fromNative(kit.output())`, compares `describe(b.seam.starts)`, checks that the last start has empty args, checks that `Form1->Tag` is 1 and that there was one terminate call, and verifies that the app is terminated and Form1 is minimized. The failure branch compares the same `describe` result, calls `b.expectIdle()`, and verifies that the app is not terminated, Form1 is visible and Form1 is not minimized. The starts comparison is the same in both branches. Termination and minimisation differ only in polarity.

I'll keep a one-line `if (ok)` for appending the output entry. Then I'll compare starts once and write `QCOMPARE(b.app->Terminated(), ok)` and `QCOMPARE(Form1->isMinimized(), ok)`. These take the place of the paired QVERIFY calls and also print both values when they fail. What stays conditional is only what truly differs: the empty args on `back()`, which is only safe when a start was appended, Tag, the terminate count, `expectIdle` and visibility. The test keeps the same coverage, so it needs no new cases.